The fruit painters decide species-specific details by comparing the plant's Chinese name against hard-coded strings. These include slender pods for 绿豆 and 苦参, longer spines on 曼陀罗, dotted 花椒 berries, the three-lobed 文冠果 nut, stalked drupelets on 构树, the 南蛇藤 aril colour, and loose or raceme bunches for 五味子 and 商陆. Renaming a plant, adding a species that looks alike, or reading the look of a plant from its data all require editing painting code. Each of these visual traits should be set with the plant's own data, and the rendered fruit should look the same as it does now.

Today each fruit painter reaches into `fruit.scene.plant->name` and compares it to a literal. `paintPod` makes the pod narrower when the name is 绿豆 or 苦参. `paintSpiny` lengthens spines to 0.45 of the radius instead of 0.3 only when the plant is a herb named 曼陀罗. `paintBerry` scatters dots for 花椒. `paintNut` draws three lobes for 文冠果. `paintAggregate` draws stalked drupelets for 构树. `paintAril` picks a deep red seed for 南蛇藤 and orange for everything else. `paintBunch` switches to a loose or raceme layout for 五味子 and 商陆. The flower painters have the same habit, and they are being moved to a per-plant `flowerLook` in the same effort, so the fruit side should follow the same pattern.

The underlying problem is that appearance knowledge lives inside drawing code and is keyed on display strings. I want a `fruitLook` struct on the plant holding plain fields. There are booleans `slenderPods`, `longSpines`, `dottedBerries`, `threeLobedNut` and `stalkedDrupelets`, an `arilColor` value converted through `rgb`, and a `bunch` field of a `BunchShape` enum. The bunch gets an enum rather than two booleans because loose and raceme are mutually exclusive, and an enum makes the invalid "both" state unrepresentable. I considered keeping a lookup table of names inside this file, but that only moves the string matching around. Putting the traits on the plant record lets the data author describe a species once.

The aril colour is the one non-boolean default besides the bunch. Every plant needs a sensible value. The plant data probably defaults it to the current orange (240, 120, 30), and the 南蛇藤 entry sets it to (214, 40, 26). I need to check that `rgb` accepts whatever type I give the field, the same way the flower side uses `rgb(*look.racemeAxisColor)`. For the spiny case the old condition also required `Form::Herb`. I'll set `longSpines` only on the 曼陀罗 herb entry. If another plant shares that name with a different form, it must not get the flag, so I need to check the data for duplicates.

Elsewhere, the plant struct needs the `FruitLook` and `BunchShape` definitions and zero/false defaults for the booleans. The default bunch value is neither Loose nor Raceme and so keeps the current 28-berry layout. Every plant previously matched by name needs its entry updated with the corresponding fields. If I miss one, that species silently reverts to the generic drawing, and nothing fails at compile time. So I'll grep the data for each of the nine names and set the fields there.

Edge cases are few. The numeric constants stay as they are; only the predicates change. The berry branch's `else if` on dark luminance still applies to non-dotted berries. A plant flagged `dottedBerries` still skips the waxy bloom, as 花椒 did before.

A test should pin down that, for each formerly named species, the resolved fruit look carries the expected trait. It should also check that a plant without any flags gets the defaults: the orange aril, the plain bunch, and short spines. Ideally a render comparison for a few of these species would confirm the output is pixel-identical with the same random seed. There should also be a check that no painter in this file still compares against `plant->name`.